IFILE paths written Windows-style lose their backslashes when the tnsnames.ora reader parses them. For example, C:\oracle\shared\extra.ora comes out mangled, and so do UNC paths like \\server\share. The reader should keep such paths exactly as written so the included files can be found. Escaping a reserved character or a quote must keep working.

Today the tokenizer treats a backslash before any character other than LF as an escape. In a bare word it drops the backslash and keeps the next character. Inside quotes it does the same for any character. So "C:\oracle\shared" loses every separator, and the double backslash at the start of a UNC path collapses to a single one. The escape is only meant to let a value hold the reserved characters ( ) = # , and the quotes. I will narrow it to exactly that set. In a bare word, a backslash escapes only when the next character is reserved or is a quote. Inside a quoted value, it escapes only the quote that closes the value. Any other backslash stays in the text. This keeps `a\(b\).ora` and `'it\'s.ora'` working, and "C:\Program Files\..." survives intact inside double quotes.

A second question is whether a backslash before LF should still mean anything. With this narrowing it no longer escapes; it stays in the word, and the LF then ends the word. The header comment that describes the quoting rules needs updating to match. The test should pin down drive paths, quoted paths with spaces, UNC paths, POSIX paths, escaped parentheses and an escaped quote inside single quotes. All of them must come out as the expected include strings, with no names defined.